The creep-map tests build their structure as two in-line bars with pinned ends, which is not the continuous beam they are meant to represent. The fixture should become a continuous beam on a pin and rollers, with a uniform load on each bar and every second bar of another material. The one-shot creep expectation should then match the bending of two equal spans.

The `CreepFixture` comment describes two bars in line with pinned ends, each uniformly loaded, with the second bar of another material. `OneShotCreepsCoveredActiveBarsOnly` checks the creep strain on bar 1 against creep_strain_ratio · Δφ · 2.0 · 9.0 / (8 · E · Iy). That is the simply supported mid-span moment q·L²/8 turned into curvature, which fits only if each bar acts as its own simple span. I want the fixture to be a real continuous beam, a pin plus rollers, so the creep path runs on a statically indeterminate structure. I also want the material to alternate on every second bar, not just on the second one.

With two equal continuous spans under q, the interior support moment is q·L²/8. Each mid-span moment is then q·L²/8 − q·L²/16 = q·L²/16, so the divisor goes from 8 to 16. The value at mid-span is not the span's peak moment, and emid reads mid-span, so q·L²/16 is the right check. I'll comment the expected value so the reason is clear. The support change probably also touches other tests that share these supports, such as the staged-bar end-rotation check, and that still needs a look. The empty result for empty inputs stays as it is.